While a background operation has one of its own questions on screen, pressing Cancel puts a second "Stop?" question on top of it, so two prompts stack. Only one question should be up at a time. A stop asked for during the operation's own question should take effect through that question's answer, and it should not then be reported as a failure.

Right now the only way for the window to ask "shall we stop?" is Pause, which sets paused_ so the worker waits at its next step. WorkerBox::Show sends the operation's own question straight to the UI thread and never checks paused_. That means the two questions can be up at once: the operation's question can appear over "Stop?", and Cancel can open "Stop?" over the operation's question. My fix is a PauseToAsk that reports whether pausing happened. If question_ is set, it records stop_on_answer_ and returns false, and the caller then asks nothing. When the worker's question returns, its answer is replaced with the refusal, which is the escape answer when there are several buttons and otherwise the only button, and stop_ is set. I keep Pause for callers that don't need to know.

In the other direction, Show waits until paused_ clears before asking. If stop_ is already set at that point, it returns the refusal without asking anything. Start has to reset both new flags. A test should press Cancel while the operation's question is up and check that only one question appears and that the run ends stopped.